The options table written to the log at start-up should hide the value of the token options completely. Today the same masking is applied to every kind of text. A table entry is a plain "key=value" pair, so parts of a token value can still show. Other options should stay readable.

Right now logOptionTable sorts the keys, joins each key and value with '=', and passes the line to maskOptionSecrets. That function uses one regular expression for every text. It matches "--token" or "--authtoken" followed by "=" or "%3d", and the masked value stops at the next "--", "%20", "&" or whitespace. Those stop rules fit a raw argument or a link. They do not fit a table entry, whose value is already decoded and is probably taken whole. A value containing a blank, an ampersand or a double dash would be only partly masked.

The masking is moving into its own header, and callers will state how the text is read. Here the text is an option entry, so I pass OptionTextKind_Option and include app/OptionSecrets.h. I prefer this to writing a separate masker for this one caller, because the other call sites in CommandLine, the link server and the fuzzer are being moved to the same call with their own kinds. A test should log an option table whose token value contains spaces, "&" and "--", and check that the whole value shows as masked while the other keys and values stay as they are.